The benchmarks of the reader's commands can only be built against the old shape of the reader, a state object passed to free functions. The reader is becoming an object with its parts attached, and its screen interface changes with it: message styles, folder choice and failure reports. The benchmarks now fail to build there. I want one benchmark source that builds and runs unchanged against either shape. Then the same measurements, including the rows counter and the memory peak of the whole-Quran search, can be compared before and after the rework.

Right now every benchmark builds an AppState and a QuietUi from the shared quietui.h. It calls Main and LoadReader on them and passes both to HandleCommand for each setup, before and timed command. The rows counter reads state.ResultRecordset directly, and BM_MemoryOfTheSearch repeats the same four lines of setup. All of this is tied to the free-function entry points and to one version of the Ui interface. In the reworked tree the reader lives in navigation/reader.h as a Reader that is started, attached to a screen and task runners, and then loaded. Its results sit behind pages().Shown(). None of the current code compiles there.

I choose the shape at compile time with __has_include on navigation/reader.h and set a macro when the core header exists. The alternative the code suggests is to keep including quietui.h. But that file probably follows whichever Ui interface its own tree has. The benchmark has to override the right signatures on both sides, so I define a quiet screen locally. In the core shape, ShowMessage takes a MessageStyle, ChooseFolder returns an empty std::optional, and ReportFailure does nothing. In the old shape, ShowMessage takes an int and ChooseFolder returns the "CANCEL" string. The members common to both sit outside the conditional. Every question gets Answer::Ok, so no command waits on input.

To keep the measuring code free of conditionals, I wrap the reader in a small Demo class with the same two members in both shapes: one sends a command address and one counts the rows on show. In the core shape its constructor starts the reader on demoFolder() and attaches the quiet screen, passing an InlineTaskRunner in both runner slots before LoadReader. The inline runner matters. If work were deferred to another thread, the timed loop would measure only the queuing, and the rows counter could read a page that is not finished. In the old shape the constructor calls Main and LoadReader as before. The member order in the core Demo puts the screen and runner before the Reader, so they outlive it on destruction. That is probably required if the reader holds references to them.

run and BM_MemoryOfTheSearch then use Demo in place of the hand-built state. Otherwise they stay as they are: the setup commands run once, the "before" commands run with timing paused, and the timed commands cycle by index. The memory benchmark still writes "5" to /proc/self/clear_refs only after the reader is loaded, so start-up does not count toward the peak. It still reports rss_before_kb, peak_kb and page_kb from Main.htm.

Other places move to the object reader as well. The fuzzer now goes through a test wrapper and checks that the masters recordset is not left filtered. The step tests gain cases for Esc during a command. The benchmark build setup probably needs a look so that the include path reaches ui/taskrunner.h in the core tree.

To check it, I build this one source against both trees and confirm that every benchmark runs under the same name. The rows counter must match between the two shapes for the same command, for example the whole-Quran "the" search. A mismatch would mean rowsOnShow reads a different page than the old ResultRecordset did. I also confirm that no benchmark blocks on a dialog, since the quiet screen must answer everything.